The source is formatted inconsistently. Trailing comments in the view state struct sit one space closer to the code than the formatter's two-space rule. Other files mix long lines, include order and table alignment the formatter would change. Bring everything to the formatter's output so later changes show only real edits.

The ViewState struct in this header holds topLine, topOffset, maxTopLine, pageLines and columns. Each has a trailing comment aligned one column after the longest declaration. The formatter wants at least two spaces before a trailing comment, so it moves the whole aligned column out by one. Nothing about the fields changes: names, types, defaults and comment text stay as they are. Only the whitespace between declaration and comment does.

Other files get the same treatment, so I run the formatter over the project rather than fixing files by hand. It reorders includes, wraps lines past the column limit, breaks aggregate initializers one member per line, realigns case tables, and splits the one-line CurrentOffset body. Every one of these edits is to layout only, so no test should change in what it checks. The existing suites should pass unchanged, and a rerun of the formatter should leave every file as it is.